In the settings dialog, each line edit is created in one place and its field rule (what the box accepts) is attached in a separate block at the end of the constructor. Nothing ties the two together, so a box can be added without a rule, or a rule can point at the wrong box, and no one would notice. The new-team dialog and the two order tabs have the same split. I want every text box to get its field at the moment it is created. That way a box with no rule cannot slip through, and the rule stays next to the box's name and tip.

Right now frmSettings builds its boxes through a local NewBox(name, tip, parent) helper, which calls NewNamed<QLineEdit> and sets the tooltip. Much later, after the event filters are installed, a long run of InstallFieldRule calls binds each box to its FieldId. Some are "Team.UserName", "Team.No" and "Team.SPs", the two derby boxes share "Team.Derby", there are "Settings.RecentFiles" and "Settings.Email", and a loop covers all but the last of the league limits. Creation and rule binding happen in two separate places, with nothing checking that they match. The comment above that block says each box's accepted input is its field's rule and the key handler only upper-cases names, so the rule is what actually governs the box. Forgetting it fails silently.

The fix I prefer is for the factory itself to require the field. The codebase already has NewFieldBox(name, field, parent), which the other forms are moving to. So I give NewBox a platform::FieldId parameter between the name and the tip, and have it call NewFieldBox instead of NewNamed<QLineEdit>. Once the field is part of the signature, it can't be left off at the call site. I could instead keep the separate block and add an assertion that every box in the boxes list has a rule, but that only catches the mistake at runtime. It also still keeps the rule away from the box it belongs to.

The league limits are the one awkward spot. The old code gave "League.Limit" to indices 0 through kLeagueLimitCount - 2, and a separate call gave "League.TransferDeadline" to the last one. Inside the creation loop I reproduce that with i < kLeagueLimitCount - 1, choosing between the two FieldIds with a ternary that wraps both in platform::FieldId so the two branches have the same type. The boundary has to match exactly: only the last box gets the deadline rule. txtTeamNo, txtMRU and txtEmail still pass nullptr as the tip, and NewBox still skips setToolTip when the tip is null.

I keep the event filter loop and the comment where they are. The boxes still need the key handler for upper-casing, and the comment still describes the split of responsibilities. Only the InstallFieldRule calls below it go away, since every one of them is now covered at creation. I should check that no box in the boxes list was depending on a rule bound elsewhere. I should also check that NewFieldBox creates the line edit and installs the rule in the same way InstallFieldRule did. That has probably been checked already, because the other forms rely on it too.

The same reshaping happens in frmNewTeam's lineEdit lambda, in frmTab1 (coach SP boxes and financial outlays) and in frmTab2 (wage offers and auction rows). Each of those also gets its field at creation and drops its trailing InstallFieldRule calls. In frmNewTeam the lambda now sets the default text after creation, because NewFieldBox does not take initial text.

A test should open frmSettings and assert that every line edit carries the expected field rule. In particular it should check that the last txtLimit box has "League.TransferDeadline", the others have "League.Limit", and both derby boxes share "Team.Derby". It should also check that the object names and tooltips are unchanged and that the boxes with no tip still have an empty tooltip.